Comments across the code and tests describe file formats and behaviour by pointing to "the Windows program", as though readers knew it. That reference explains nothing. The comments should instead state the format itself, such as Windows-1252 bytes, CR LF and negative system colours, or speak of earlier installations, so they stay clear on their own.

Across the sources, comments still explain formats by what "the Windows program" did. That covers Mon.ini, Fzg.txt, ZVEI.txt, the status page bytes, colour numbers and the export pause. In this test the comment says the log keeps "the Windows bytes of the row". That is vague, because the expectation it sits above pins concrete single bytes: 0xFC in Wehrführer and 0xD6 in Ölspur, with a CR LF end. The accurate name for that encoding is Windows-1252, which is what the encoding header now calls tolvana's files. So I name the encoding here rather than a program.

This is comment-only, and the assertion and row count stay untouched, so the test's behaviour doesn't change. Elsewhere the same rewording goes to "earlier installations" or to plain statements of the format. Where a comment gave a reason, like the export buffer or the dropped 240 ms pause, I keep the reason and drop the attribution. The other comments that mention the Windows program probably need the same pass.